The tests name equation families through `kind::` integer constants, and helpers such as `labelOf` take a plain `int`. Any integer is accepted, so a wrong or out-of-range family compiles without complaint. Tests should name families through the same typed `Family` that the code under test uses. Each family should then be a distinct, compiler-checked value.

In this lesson test, as in the exact-field, label, lesson round-trip and Qt surface tests, each row is entered by passing `kind::EllipseX`, `kind::Sin`, `kind::Cos` and similar to the `enter` helper. The `labelOf` helper in the label tests even declares its parameter as `int kind`. Any integer fits those parameters, so they do not say what they stand for. Moving every call site to `Family::` values makes a test that names a family that does not exist fail to compile. That check comes from the `Family` type, and only if `enter`, `OpenForm` and related helpers take `Family` rather than `int`. I still need to check those signatures. Keeping a `kind` alias next to the type would leave two spellings, so I replace every call site.

The change is purely mechanical. The fields, the box numbers such as 1011, and the expected row text like "row ellipse-x:2√2,(1%2B√5)/2+1011" stay exactly as they are. No new test is needed. The existing tests keep every expectation unchanged, including the `Family::Cos` case with empty fields that checks refusal of a value that is not finite.